Reading whole numbers from DBF numeric fields is slower than it needs to be. When a record is checked, a field in the usual right-aligned "blanks then digits" form is already tested as one 64-bit word, but reading its integer value still goes back through the general byte-by-byte path. Values from these common fields should come as cheaply as the check, with exactly the same results as before.

Today `isBlanksThenDigits(quint64)` XORs the word with spaces and rejects it when the last byte is a blank. It then turns the leading blanks into '0' by OR-ing in 0x10 per byte and tests that every byte is a digit. All it returns is a bool, so the zero-filled word it built is thrown away, and `plainInteger` has to parse the field's bytes again. I want the word back. When the test passes, the function returns the zero-filled word, and 0 when it fails. Zero is never a valid result, because a word of ASCII digits always has bytes of at least 0x30, so the one return value carries both answers. The record check just compares against 0.

From that word, `eightDigitsValue` builds the number with multiplies instead of a loop. It subtracts '0' from each byte, then folds adjacent digits into pairs (each pair is at most 99, so nothing carries into the next byte). It then combines the four pairs with two masked multiplies and a shift by 32. The first digit sits in the lowest byte, matching the little-endian load. Eight digits are at most 99999999, which fits in `qint32`. A record-level `plainInteger` needs to find a field's usual-number entry, so `chooseUsualForms` has to fill a per-field index. Fields with no word load, with a '-', or with anything other than digits still go through the existing path. The test should check, for every length and layout, that the fast value equals the value the text gives.